The message controller manages the recipient scope boxes and the group list itself, apart from the recipient selection that already holds the current filter. The scope should have one owner, so the preview, the count and the dispatch follow the group chosen there.

Today the message controller wires cbAll and cbGroup to its own handlers, which keep the two boxes exclusive. It refills dblcListGroup whenever IBGroups is reset or a row is inserted, removed or changed, and it uses a refilling_ flag to do this. Its scope() builds a RecipientScope from the page widgets. The RecipientSelection it already holds supplies the filter in force. So the scope state and the filter live in two places, and the controller needs the page's boxes just to answer scope(). I want scope() to return selection_.scope() and the box logic to move out. That means dropping cbAllClick, cbGroupClick, refillGroupList, refilling_ and the IBGroups connections. The template dialog registration stays, now under data_ && rowDialogs_. The QScopeGuard include goes too.

Where the boxes get kept and wired now needs a check, probably in RecipientSelection or its owner. The tests should drive the scope through selection->cbGroupClick. With a null group id, TS3Show and butCountClick must still throw DatabaseError and leave the outputs unchanged. The sample must stay the first contact whatever the scope. With group 5 and a filter set, recipientQueryText must end with "IDGROUP = 5 AND (…)", and the preview must follow that group. I should also note in the header comment that the controller no longer keeps the boxes.